The registry has no counterpart of RegGetValue. To read a text value below some root or open key, a caller has to open each key along the path, query the value and close the key again. That costs a statement per level, and the path and the value may be read from two different states of the database. Callers that read a few known settings over and over pay this cost on every call. The goal is a GetTextValue that reads the value at a path in one call, with the path and the value seen in one consistent state. It should return kErrorFileNotFound when either the key or the value is missing.

At present the session offers GetValue only on a KeyId the caller already holds. The only way to reach that id is to walk the path one name at a time, which is Walk. A read by path therefore needs a statement per level plus one for the value. Unless something ties them together, these statements run as separate reads, so a concurrent delete or re-create can slip in between them. I want a GetValueAt on RegistrySession that runs the walk and the value lookup inside one read Transaction. The public GetTextValue overloads can then split the path, resolve the start key and call into it.

For repeated reads I want to skip the walk entirely. I can cache key ids keyed by the start id plus the names as spelled. The cache is sound because of several facts that need to stay true. A key never changes parent or name while it exists. AUTOINCREMENT never hands out an id twice in one database. A key's values are written in the same transaction as the key. So if a value is found under a cached id, that id is still the key at that path in the state the value came from, and the lookup needs just one statement. If no value is found, I walk again inside the transaction. That walk tells a missing value apart from a missing key, and it refreshes the entry. I considered folding case in the cache key, but I will leave names as spelled and let differently-cased spellings be separate entries for the same key. That avoids a folding pass on the hot path.

There are three edge cases. First, ids are only stable for one connection. A reconnect to another machine, after fork or at exit may open a fresh database whose ids start over. ConnectionUse therefore needs a generation counter, bumped in Begin whenever the connection is opened again, and the cache is cleared when the generation differs. Second, inside an open batch (autocommit off) the keys it made may still be rolled back and their ids reused. In that case I walk but do not store the result. Third, the cache must stay bounded. Once it reaches kCachedPaths entries and the new path isn't already present, I clear it wholesale rather than track recency. All of this runs under the connection's lock, so a plain static map is enough.

Alongside this I'll add a Statement::BindView that binds with SQLITE_STATIC, since the folded name outlives the statement in ValueOfKey. Begin runs on every registry call, so I'll also make it compare the connected path in place against folder_ plus "/registry.db" instead of building a string each time. The header comment should also list RegGetValue.

The test should pin down the generation reset. It writes a value at Software\Here on one machine and reads it by path so the id gets cached. Then it switches ORVANE_PREFIX to a fresh folder and creates Other\There, which likely takes the same ids. The read of Software\Here must now return kErrorFileNotFound, and the output string must still hold "first" because it is left untouched on failure.